The spline and principal-component kernels behind the EMEG artifact stage can only be reached through the converter classes. Tests and callers either build a whole TLZRPluginEEGFileConverter, with its prompt string and flag, just to fit a cubic spline, or call static members on TLZRPluginEMEGFileConverter. The numeric routines have no state of their own, so this ties plain math to the converter's lifetime and layout. We want these routines callable as free functions, with the same results as today. Then the converter can be reorganised without touching the numeric tests, and the kernels can be tested on their own.

Today the tests that check the artifact kernels reach them in two ways. GetSplineRepresentation and GetIrregularSplineRepresentation are called on an instance, so each test builds `TLZRPluginEEGFileConverter converter{"// EMEG artifacts > ", true}` only to get at a member function. GetSplineCurvature and RemovePrincipalComponents are called as statics on TLZRPluginEMEGFileConverter. None of these tests touch any converter state. They pass raw arrays and a length, and they compare the outputs with one another or with a plain reference.

The converter is also being split into grouped state: Input, Filters, Chunks, Work, Selection, Pulse and Gradient. The tail of ProcessChannels moves into FinishProcessing, and CurrentProtocol becomes an accessor. While that reshuffle is under way, keeping stateless numerics as members means every test that only wants a spline depends on how the converter is built and laid out. Moving them into an `artifact` namespace as free functions cuts that tie. The kernel tests can then drop the converter objects completely.

I could keep thin member forwarders so the old call sites still compile. That would leave two spellings for the same routine and invite drift. Instead I will update the call sites: in this file, in the signals test where the spline check uses `converter.GetIrregularSplineRepresentation`, and in the converter's own processing code, which probably calls these routines in RemoveSaturations and the gradient path. Those still need a look. I also need to check that the function names do not clash with anything the converter still declares, and that the header declaring `artifact::` is included by the test files.

The signatures stay the same: pointers plus an int or int64_t length, and a bool return for RemovePrincipalComponents. So the tests keep their meaning. The edge cases the tests already cover must keep working with the free functions. CurvatureAloneEqualsTheFullSpline runs n of 1, 2, 3, 4, 9, 16, 17, 18, 40 and 1000, and for n < 3 it checks only the curvature, not the per-interval terms. UnitSplineEqualsTheIrregularOneWithUnitGaps uses sizes from 1 up to 250. Output buffers are pre-filled with -7.0 so that untouched slots show up. Any hidden dependence on member scratch buffers would break this, so the moved functions must allocate or take their scratch locally.

The tests should pin down that results are the same, not just close. Curvature from GetSplineCurvature must be ASSERT_EQ to the c coefficients from GetSplineRepresentation. The unit-gap irregular spline must EXPECT_EQ the regular one, element by element. RemovePrincipalComponents with 3 components must match PlainComponents. The donor test must still build B, C and D and the curvature from the same y through the free functions. These exact comparisons show that moving the code changed no arithmetic order.

With the converter objects gone from these kernel tests, they no longer need the "// EMEG artifacts > " construction. The fixtures that still need a converter are the heart-pulse and saturation ones, which exercise real state. Those switch to the grouped members, such as `c.Pulse.PulseCopies` and `converter.Work.SplineB`, but they stay converter-based.